Disposing a color world first looks the handle up and then removes it, so the table is consulted twice. The range check on the handle also lives only inside the lookup, so the later cast only works because the lookup ran first. Disposal should make a single table call. A stale, zero, negative or oversized handle should still return QORCM_ERR_REFERENCE, and a live world should still return QORCM_OK.

Right now QorCMDisposeColorWorld calls findWorld, which rejects handles that are zero or below or larger than UINT32_MAX and otherwise calls worlds().get. It then drops the resulting shared_ptr and calls worlds().remove with a plain static_cast<uint32_t>(world). The cast is only correct because findWorld's range check ran just before it. The lookup adds nothing, because remove already reports whether the reference existed. Another thread can also dispose the same world between the two calls. That does no harm, since remove then returns false, but the extra step is pointless.

I'll pull the range rule out into a small worldRef helper that turns anything that cannot be a handle into 0. findWorld will use it for lookups, and dispose will pass its result straight to remove. I'm assuming 0 is never a valid reference, so get(0) gives nullptr and remove(0) gives false. I still need to check that in the table. Tests should cover disposing a live world (QORCM_OK), disposing the same handle twice, and passing 0, a negative value and a value just above UINT32_MAX. Each of the bad cases should return QORCM_ERR_REFERENCE.